The shutdown port, used to open the process token, adjust its privileges and ask Windows for a restart, passes a generic handle that could just as well be a process, mutex or service handle. Nothing stops a caller from handing it the wrong kind. Its close and exit calls also answer only true or false, so the Windows error code is lost when they fail. The shutdown port should use a handle type that belongs only to tokens, the same way the other ports are moving, and it should report failures with their error code as the service port already does.

Today the Win32 shutdown implementation turns the token HANDLE into a plain port::Handle by casting it, and casts it back in CloseHandle and AdjustTokenPrivileges. CloseHandle and ExitWindowsEx reduce the BOOL to a bool. The caller then knows that a failure happened but not why, and nothing in the types keeps a token apart from a handle belonging to the processes, synchronization or services ports. Those ports are moving to distinct wrappers (ProcessHandle, MutexHandle, ServiceHandle), each holding a std::uintptr_t value, so the shutdown interface has to move with them. Its header now declares TokenHandle and Status, and UniqueToken is built over Shutdown::CloseHandle, so the override signatures have to match exactly.

I am following the pattern of the services file. One local ToHandle unwraps token.value into a HANDLE, and a local StatusOf(BOOL) reads GetLastError only on failure. I could write the if/return pair inline, as the processes file does, but there are two call sites and a helper keeps each one to a single line. OpenProcessToken builds the wrapper with brace initialization from the cast pointer, the same way the other ports construct theirs. LookupPrivilegeValueW does not touch handles, so I am leaving it alone.

AdjustTokenPrivileges needs care. It has to keep calling SetLastError(0) before the call and read GetLastError right after it, because success with kErrorNotAllAssigned is a real outcome that the interface comment promises. Only the argument changes, to ToHandle(token). In StatusOf the order matters for the same reason: GetLastError has to be read before any other call can overwrite it, and evaluating it inside the ternary does that.

Other things need a look. The callers of ExitWindowsEx and CloseHandle on Shutdown probably test a bool today and now get a Status. Fakes in the tests that implement port::Shutdown need the new signatures. Tests should check that a failing ExitWindowsEx reports its error code through Status, that UniqueToken closes the same value it received from OpenProcessToken, and that AdjustTokenPrivileges still returns kErrorNotAllAssigned as a successful value.